In the best-surface 3D chart, the axis labels and titles lie flat along the floor and walls of the plot. At the dialog's normal size they become unreadable from most camera angles. They should turn to face the viewer as the graph rotates, so the rpm and hp/lb-ft scales stay legible.

Right now CreateSurface loops over the X, Y and Z axes of m_surface and only calls setTitleVisible(true). Label and title orientation are left at the Qt Data Visualization defaults. As I understand those defaults, the titles are fixed and the labels do not auto-rotate, so the text is drawn in the plane of the axis. Once the user tilts or spins the camera, that text is seen edge-on or backwards. The chart itself works; the annotations are what fail.

QValue3DAxis already provides the controls, so I'll set them in the same loop. setTitleFixed(false) lets the title turn with the view, and setLabelAutoRotation sets how far labels may turn towards the camera. I'll give that angle a named constant, kFacingViewerDegrees, next to the other layout constants, rather than leave a bare 90. Ninety is the top of the auto-rotation range, so the labels fully face the viewer. Applying both settings to every axis keeps the three consistent. The loop body grows to several statements, so it needs braces. Checking this is mostly visual: at extreme elevations the labels should face the camera and not overlap the surface. A unit test could at least assert that each axis has titleFixed() false and labelAutoRotation() equal to the constant.